The site watch checks every due site one after another in a single loop. With many watched sites, a pass takes as long as the sum of all their checks, so a slow or unreachable site holds up every site behind it. Results and alerts can then arrive far too late. A pass should check many sites at once, up to the configured parallel limit, without hammering any one host name. It should also respect the pass's time budget. Sites the budget cuts off must not be silently skipped until their next interval, and saved alert state must stay consistent.

Today RunDue walks sites_ in order. For each site it takes mutex_, asks schedule_.Due, and marks the due checks Done before running them, so a failed check waits its turn too. Then it runs CheckSite on the calling thread and feeds the result through alerts_. It saves state when the Save() string changed, records observations, and calls the hooks. Everything is strictly sequential. A pass's length is the sum of every check, and one site that hangs until its timeout delays every site after it. This serial loop is why large site lists fall behind.

My plan is to split the pass into two stages. In the first stage, under a single hold of mutex_, I collect every due site and mark its checks Done, keeping the site pointer and its DueChecks. In the second stage I hand one job per site to RunChecks from the CheckPool header. I key each job by the site's host so the pool can limit concurrency per host name, and I pass cfg_.parallel, a budget of cfg_.passSeconds, and the caller's stop token. The per-site work moves into a new CheckOne, which does what the old loop body did and returns whether the check really completed. Each job bumps an atomic counter when CheckOne returns true. I would rather reuse a pool that already knows about bounds and budgets than write my own thread fan-out inside the watcher.

Because checks now finish on several threads, three things need care. First, CheckOne re-checks stopped_ before starting, and as before it drops a result when the stop token fired. Second, saving state is a race. If two threads each saved the Save() snapshot taken inside their own alert update, an older snapshot could land after a newer one. So I serialize saving behind a separate saveMutex_, and inside it take a fresh alerts_.Save() under mutex_. Whatever reaches saveState last is the newest state. Third, the hooks are now called on pool threads, and the header comment has to say so.

The budget has an edge case. Sites were already marked Done in the first stage, so a site the budget never reached would otherwise wait a full interval. When report.budgetExceeded is set, I walk the outcomes by index, parallel to due, and Reset the schedule for every job that did not finish, so those sites come up at the next pass. I keep the report in lastPass_ and expose it via LastPass() for diagnostics such as how many ran at once.

Other changes go with this. The watcher gets a shared ServerGate and a DomainCache, both passed through SiteCheckOptions so concurrent domain lookups share throttling and cached answers. The header gains the new members and includes. The CLI side probably needs its own ordering of output, since results now arrive out of order.

A test should push many sites through one RunDue, for example a thousand on two host names of one loopback server. RunDue should return the full count, every distinct URL should be requested once, and onResult should fire for each site. No host should ever see more than two requests in flight at once. LastPass should show more than two checks overall running side by side, and every outcome should be Finished.